How "Daten kopieren" formats a point set lives only as a private helper in the class-view server. Anything else that writes measurement text can't reach it. That invites a diverging copy with different digits for recorded values. The rule should be available to any caller that writes measurement text.

Right now the class-view server has a file-local textFormat. It sets asRead from whether the set was loaded and copies hasB. For recorded sets only, it fills digitsA and digitsB from signals::ResolutionDigits, using each channel's definition and the session calibration. dataText and runText both call it and then override layout and decimal mark with the CSV layout. This rule says how measurement text represents a point set, so it belongs beside formatMeasurementFile and FormatAsRead in the exchange namespace, not in the server. Copying it to wherever else needs it would risk the two drifting apart.

I'll declare PointSetTextFormat in the exchange header. The header then needs to include SignalDefinition.h for signals::Calibration. I'll move the body into the exchange source with SignalChannel fully qualified. Both server call sites switch to it with unchanged arguments; runText passes !p.recorded() as loaded. A test should pin down two cases. A loaded set gives asRead and leaves the digits untouched. A recorded set gets per-channel digits matching ResolutionDigits, with hasB passed through.